The recorder only finds the show's music and pictures when it is started from the folder that holds data/. If it is started from anywhere else, it fails late or in confusing ways. It should find the data folder the way the show does, and say plainly where it looked when the data is missing. A relative output path the user gives must still land where they meant it.

Today the recorder's main parses its options, handles help, installs the quit signals and builds a sink for options.path. It assumes the working directory already holds data/lunhal-amber_tide.mp3 and the pictures. The show is getting enterShowData, declared in run_sequence.h next to MUSIC_FILE, which finds the folder and makes it the working directory. I want the recorder to call the same function so both programs behave alike, rather than giving the recorder its own search. Changing directory breaks any relative output path, though. So before entering the data folder I resolve options.path with std::filesystem::absolute, using the error_code overload so a failure just leaves the path as given instead of throwing. Once that is done, I call enterShowData. On failure I report MUSIC_FILE and the folders tried through captureMessage and exit with a new EXIT_FAILED of 1, kept apart from EXIT_USAGE. The call happens after help is handled, so --help still works without the data. A test should check that a relative output written from another directory ends up under the starting directory, and that a missing data folder gives exit status 1 with the message.